CalcPolyFit reports a two-sided significance level for each coefficient, but nothing guarantees that these levels stay the same when x or y is given in very large or very small units. For data of extreme magnitude, the standard errors behind the levels can leave the representable range, even where the coefficients themselves come out right. Significance levels are ratios, so they must not depend on the units of x and y. The polynomial unit-invariance test also still calls CalcPolyFit without the Alpha output, and it should check the levels across the whole range of factors.

FitPolynomial already handles extreme data in power-of-two units. The target is taken in units 2^ey. x − X0 is taken in units 2^ex, but only where Scale^m would leave the range, because the scaling exponent is chosen against kLinearSafeExp / max(m, 1). That is enough for the coefficients, where coefficient j lives in units 2^(ey − j·ex). The standard errors that feed Alpha involve the inverse of the design's squared singular values, so they reach Scale^±2m. With a moderately extreme Scale, the coefficients stay finite, but the variances can overflow or underflow. The t-based significance level then becomes garbage, or 0 or 1, for reasons that have nothing to do with the data. My fix is to choose ex against kSquareSafeExp / max(m, 1) so the squared powers stay in range too. Scaling by a power of two changes no bit for data that is already in range, so ordinary fits stay bit-for-bit as they are. A looser bound that only guards the coefficients would be cheaper, but it would leave Alpha exposed. I will update the comment above FitPolynomial and the header documentation so they say that results do not depend on units.

The existing test, PolynomialFitsInAnyUnit, still uses the four-argument CalcPolyFit. I will pass a TDoubleArray for Alpha in both the reference fit and each scaled fit. For every combination of x and y factors, and each j from 0 to 2, I will check that a[j] matches a1[j].

The levels pass through the t distribution, which is accurate to roughly 1e-12 absolute, so a relative tolerance like kScaleTol is wrong for values that can sit near 0. I will use an absolute tolerance of 1e-9. That leaves room for the distribution's error, and it still catches any real loss of range in the standard errors.